The desktop pet tests assume the program's window coordinates are identical to root-window pixels. When the program runs scaled, or offset from the root origin, the startup wait never matches a traced SetWindowPos, and the grab check expects the wrong hang position. The tests should pass under scaling and offset as well as at one-to-one.

Right now StartPet waits for a trace line whose SetWindowPos rectangle equals Geometry(p->window). That comparison only works when the program's coordinates are root pixels. The trace is in the program's own coordinate space, so I convert it with ToRoot(RectOf(l)) before comparing. In Grab, the hangs check expects held.y == cy - kMargin and the centre within 1 pixel of cx. Under a scale factor that is wrong in two ways. The program sees the cursor quantised to its own pixel grid, and its margin is in its own units.

I could compare everything in program coordinates instead. But Geometry and the cursor are already root pixels, so it is simpler to map the cursor the way the program sees it back into root pixels. That is origin_ plus (c - origin_) / s * s, using scale_ and origin_. The margin becomes s * kMargin and the tolerance becomes s. Integer division truncates, so this assumes the cursor stays at or to the right of and below origin_. I still need to check that scale_, origin_ and ToRoot are set up for every run. At s = 1 with a zero origin, the checks should reduce to the old ones.